Moving a date (roll to a trading day, then step forward or back by business days) is stitched together in the shared loop from two separate calendar questions. Each calendar, native or Python rule-based, should answer the whole move itself, and out-of-range step counts should be rejected consistently.

Today the move loop asks the calendar to roll the day in the given direction. Only if a steps column exists and the rolled day passes in_years does it read k, check it against kMaxSteps and fail with kBeyondYears, and then ask the calendar to shift. So a calendar exposes roll and shift, and their composition lives here. For StoredRule that is probably two trips into Python per element. A TradingDays snapshot also cannot treat the roll and the shift as one operation. And whether a huge k is rejected depends on where the roll landed.

I will give each calendar a single move(day, direction, k) and have the loop call only that. k is read first (zero when there is no steps column) and checked against kMaxSteps for every non-NaT element before anything else. The in_years guard around the shift has to move into each calendar's move, which I still need to write for both implementations. I also need to fix the header comment that lists the operations. Tests should check that rolling with k of zero matches the old result. They should also check that an excessive k fails with kBeyondYears even when the rolled day falls outside the covered years, and that NaT still passes through unchanged.